Sending an order to the supplier is fragile. If the program stops mid-send, nothing remembers which file the order went out as, under what temporary name, or how big it was. A send can then be repeated or lost, and an order can be left sent but never marked so. The send should be remembered per order and the order marked sent only after confirmation. Saving should also refuse lines with a quantity above the limit or a sum that is not a finite number, leaving the file untouched.

Today this header offers reading lines and saving a whole order in one transaction, and nothing else. The main window probably still reaches into the database with its own queries for what it needs at send time, such as the header, the totals and the sent status. It tracks sends only in memory, so a send cut short leaves no trace. I want the drop's knowledge about each send kept in the order file itself: a table orders_dispatch keyed by order id. It holds the final file name, the temporary part name and the size, plus a marker that the send was confirmed.

I declare a small DispatchRecord that counts as valid when it has a file name, with read, write-or-replace and forget operations. A read that finds nothing gives an invalid record with the error left untouched; a failed read sets the error. markSent must set status 1 and confirm the record in one transaction, so the order and its record never disagree. readHeader distinguishes "no such order" (false, error empty) from a failed read (error set). readTotals returns the line count and the sum of the line sums for the dispatch form and summary. saveOrder's comment gains the line checks, which reject a quantity above the limit or a non-finite sum before any transaction begins.

Tests should pin down several things. An invalid record comes back for an order with no record. Replacing a record clears its confirmation. markSent changes both the status and the record, or neither. readHeader reports a missing id without an error. saveOrder leaves the file unchanged when given a NaN sum.